Each call to improve_tour or find_tour builds its local-search engine from scratch. That means the candidates' costs, a cost cache and per-node arrays, all O(n) memory traffic. A solver that polishes or runs many times on the same problem and candidate set pays this every call, and at around 10^5 nodes it is most of a short polish's time. Callers need a way to keep engines between calls on one problem and candidate set. Results must stay exactly the same as with fresh engines. A call with a different problem, candidate set or cost transform must still get a correct engine. Existing callers must keep working unchanged.

Today polish<Engine> constructs an Engine on the stack for every improve_tour call. run_trials constructs `primary` with config.transform, and when chains mix it lazily builds a `plain` engine on original costs the first time an odd chain begins. All of this is torn down when the call returns. The header promises that the functions are reentrant because all state lives in the call. The Solver calls find_tour in run() and in Full-mode lin_kernighan, and improve_tour in the other modes, always with the same problem_ and candidates_. So the same setup work is repeated every time, and for big instances with short deadlines it is mostly waste.

I want an opt-in holder, SearchEngines, that the caller owns and passes as a trailing pointer that defaults to nullptr. With nullptr everything stays call-local as before, so reentrancy holds for anyone who doesn't opt in. I keep the inner Slots struct defined in the .cpp and reach it through a pimpl unique_ptr. That way the header doesn't need the engine types. SearchEngines has an out-of-line constructor and destructor and is non-copyable, and it is meant for one caller at a time.

The key question is when a kept engine can be reused. An engine depends on the problem, the candidate set and the transform: pi and precision. I key a slot on the addresses of the problem and candidates, plus pi's data pointer, pi's size and precision. Comparing pi by contents would be O(n), which is the cost I'm trying to avoid. The pointer comparison matches the Solver, whose pi_ vector persists. A caller that mutates pi in place without reallocating would fool it, but the Solver builds a CostTransform from pi_ each run. That's worth a second look: if it ever changes pi_ in place between calls, the key would miss it. I keep two slots per engine kind, one for original and one for transformed costs. A mixed run needs both at once, and the 2-opt/3-opt modes use original costs while runs use transformed ones, so a single slot would thrash. On a key miss I reset the old engine before building the new one, so only one engine per slot exists at a time and peak memory doesn't double.

Reuse is only correct if every user fully reinitialises per-call state. Both polish and run_trials call load() before any search, and load resets the tour, queue and journal. The cost cache holds costs that are a function of the key, so stale entries are still right. I'll factor this into an engine_for helper that takes the optional SearchEngines and a local unique_ptr fallback. In run_trials the existing lambda named engine_for has to be renamed, to chain_engine. Its lazy construction of the original-cost engine stays lazy, because it goes through the same helper with an empty CostTransform.

Elsewhere, the header declarations gain the parameter and the reentrancy comment needs amending. The Solver gets an engines_ member and passes it at its three call sites. I need <type_traits> for is_same_v in the slot selector.

The test should check that kept engines give results identical to fresh ones across a realistic sequence. That means find_tour from scratch and from a given tour with a transform, which exercises mixed chains and both slots. It also needs improve_tour in several modes, with and without the transform, alternating between two candidate sets to force rebuilds. Running the sequence twice on the same SearchEngines checks that engines left by a whole prior sequence still reproduce the fresh costs and tours exactly.